The remote SCPI interface cannot reach the high-resolution frequency counter or the distortion figures. The context menu sets high resolution and its gate time, but remote clients have no commands for either, and the readings they get ignore high resolution. Remote control should reach both, so scripts can do what the menu does.

Today the server holds a RemoteInstrument built only from the state, panel, capture, input and reading count, so readingOf works from cycleReading alone and ignores the high-resolution counter. The instrument struct now gets a HighResolutionSetting pointer and a RemoteDistortion pointer, and both are null by default, meaning "answer -241". The server needs a setter so whoever owns the counter (the panel, or the headless command) can hand in the menu's setting. That goes through the setting's interface rather than the counter directly, so the menu and the settings file stay in step. The server also needs to own a RemoteDistortion, kept in a unique_ptr, which the instrument will probably point at.

Tests should pin down several things. FREQ:RES:HIGH and FREQ:GATE:TIME answer and set values. A gate time that is not one of the allowed choices is rejected. *RST turns high resolution off. And without a setting, each command reports -241.